Terminating processes by full path currently fails when the path's letter case differs from the file on disk, even on a filesystem that ignores case. A path that names an existing program in another case should end that program's processes, and only those.

Today canonicalProgramPath builds a QFileInfo straight from the path it is given and takes canonicalFilePath from it. When the caller spells the path in a different letter case than the file on disk, that canonical form probably does not match how the kernel reports the program's file, so TerminateProcessesByPath finds nothing. The existing test even expects false for the upper-cased name. Other path handling in the project goes through platform::os::Paths::resolve, which finds files with letter case ignored where they exist. I will pass the path through that resolver first, instead of adding a separate case-folding comparison in the terminator, so that program paths are found the same way as every other system path.

A file that is gone still keeps its name in its resolved folder, as before. The test flips. A path naming a file that does not exist ("other") returns false. The upper-cased name of programA returns true and ends a1 and a2, while b keeps running. The QDir include goes, and Paths.h comes in.